Ingest counts some usage twice, and a full re-read locks the store for too long. A Claude Code response that grows across passes, or that a resumed session copies into a new transcript, is only matched while the process remembers it, so after a restart it can be counted again. Records timed by their file's modification time get a new time on every re-read and are stored again. A re-read of every transcript writes everything in one transaction, blocking other users of the store. Each usage should count exactly once across passes and restarts, and a re-read should release the store periodically.

Today `store_pass` opens one immediate transaction and writes everything in it: read positions, project roots, OpenCode totals, the deletion of `scan.superseded`, then every transcript record, then OpenCode's records and Codex metadata. During a re-read, or for records listed in `scan.reread`, a record is skipped when `store_holds_same_usage` finds it. If any step fails, the pass returns `{false, {}}`, nothing is kept, and `reread_pending` stays set.

I see three separate causes. The superseded list comes from the reader's memory of earlier passes. Nothing links a stored row to its Claude Code response, so after a restart a grown response, or one a resumed session copies, is inserted again next to the old row. A record that carries its file's modification time gets a different time on each re-read, so the same-usage check does not treat it as the same usage and it is stored twice. And a full re-read is a single transaction over every transcript record, so the store stays locked for the whole write.

I will move the decision about each record into a `state::RecordWriter`. It looks a response up by its key in the store, keeps the record with the larger figures, and adopts an existing row of the same usage when a re-read meets a response stored before keys were kept. For file-timed records it uses a check that ignores time. The scan gives me ascending position lists: `responses`, `file_timed` and `reread`. A small `RecordOrigins` cursor walks them together with the records, so each lookup costs nothing extra. I considered keeping the in-memory superseded list and persisting it, but the key table is simpler, and the store is the only thing that survives restarts anyway.

For the locking, a re-read stores its transcript records in transactions of at most `reread_chunk_records` (20000) records. Read positions, reader state, OpenCode records and the remaining records go into one final transaction. Committing chunks early is acceptable only because of the re-read rule: if a later chunk fails, `reread_pending` stays true and the next attempt skips whatever the earlier chunks stored. Non-re-read passes still write in one transaction. The awkward edge is a failure after some chunks have committed. Their records really are in the store, so they must still reach the in-memory list. The writer takes a mark after each commit and rewinds to it on failure, so `write.added` and `write.replaced` hold only committed work. `run_ingest_pass` therefore no longer returns early. It sets `stored = false`, leaves `reread_pending` and the maps untouched, and still merges the committed records and removes the replaced ones.

Other parts have to follow. `PassResult` needs `stored` and `replaced`. `anything_to_store` no longer looks at `superseded`, and `remove_superseded` takes the replaced records. OpenCode records get their own writer under the exact rule, because OpenCode totals are not reset by a re-read. Callers that used the old failure return probably need a look so they read `stored` instead.

Tests should cover several cases. A response that grows across a simulated restart should be counted once, with its largest figures. A resumed-session copy should add nothing. A file-timed record re-read with a new mtime should not be duplicated. A re-read with more than 20000 records should commit chunks, and when the final transaction is made to fail, the pass should report `stored` false while the list holds exactly the committed chunks' records. A retry after that should then store nothing twice.